A cluster section with a "MysqlPass" member is now part of the config, but the loader's own messages can still show the password. When the JSON parser fails inside the password's value, its error quotes the token it was reading, which is the password. When someone writes an object in place of the password, the key paths in findings name the keys inside it. Neither errors nor findings should ever reveal the password or anything written in its place.

Today `parse_error` in `Handler` copies `error.what()` unchanged into `error_`, and nlohmann's message carries "; last read: '...'" with the raw token. So an unterminated string or a bad escape inside the password value puts the password's characters into the error. The key-path builder walks `frames_` and appends every member key and array index, so a value written as the password gets its inner keys added to the path. I plan to keep the fix in this file, next to where both texts are built. When any non-array frame's key is "MysqlPass", `parse_error` removes the quoted token. Line and column still come from `error_at_`. The path builder stops at the password's member and returns the path up to and including it, before any `kMaxKeyPath` truncation.

To strip the token I look for "; last read: '". If a "'; expected " follows, I erase up to and including the closing quote so the parser's "expected ..." hint stays. Otherwise I cut to the end. I search for the hint with `rfind` because the parser's own suffix comes after the quoted token. The checker works over the parsed document, so it needs matching handling for the "Cluster.MysqlPass" path and a type-only description of the value. That belongs to the schema work.

Tests should cover three cases. An unterminated or badly escaped password must produce an error without the password's text but still with its position and hint. An object written as "MysqlPass" with nested keys must produce findings whose path ends at MysqlPass. Errors outside the password must keep "last read".